The fuzz target for the whole analysis has to survive fatal_error. It turns that call into an exception and goes on to the next input. Every array the allocators handed out during the aborted run stays allocated, though. Over millions of runs that memory grows without bound, and the leak checker reports every fatal run as a leak, which buries real findings. A fuzzing build needs some way to reclaim whatever a run left behind, and to ask how many arrays are still out so the harness can check what a normal run releases. The tool's own build must behave exactly as it does today.

Right now the array helpers get memory through obtain_block. It checks the count against the block limit and then calls malloc for at least one byte. The release functions call free directly, on the block address after undoing the index shift. resize_vector calls realloc itself. Nothing anywhere records which blocks are outstanding. In the tool that is fine, because fatal_error ends the process. A harness that turns fatal_error into a thrown exception, though, unwinds past every caller that was holding vectors and matrices, and none of them ever reaches its release call.

One alternative is to make every caller release its arrays before it calls fatal_error, or to wrap the arrays in owning types. That would touch much of the numeric code and change the tool's structure only to suit the fuzzer. I would rather keep track of blocks in the one place they are all created. I plan to put a registry, an unordered_set of block addresses, behind a NONGAUSS_FUZZING preprocessor guard. All allocation will go through note_obtained and all freeing through a new release_block, which calls note_released and then free. Outside the fuzzing build the two note functions will be empty, so the tool pays nothing and behaves as before. The set sits behind a function-local static, so it is built on first use and nothing depends on the order in which statics are initialised.

resize_vector needs care. realloc can move the block, so the old address has to leave the set and the new one has to go in. That should happen only when realloc succeeds. On failure the old array stays valid and must stay registered. note_obtained skips nullptr, so a refused malloc never adds anything. release_matrix frees two blocks, the data and the row table, and both go through release_block.

There is a second leak in matrix(). If the row table is allocated but the data block is refused, fatal_error is called while the row table is still held. I will release the row table first. In the tool this makes no real difference because the process ends anyway, but it keeps leak checkers quiet, and under fuzzing the registry will not point at a block that nobody can release.

The header must declare blocks_held and release_all_blocks under the same guard, with a note that the tool never defines them. release_all_blocks frees every registered block and then clears the set. The harness will probably call it after catching the exception. It can use blocks_held to check that a run that ends normally leaves only the input series outstanding. Any path that allocates or frees these blocks without going through obtain_block or release_block would break that count. The rest of the file still needs to be checked for such paths.

A test in the fuzzing build should show four things. The count goes up by one for each vector and by two for each matrix. It goes back down on release. It is unchanged after a failed resize and still counts one block after a successful one that moved. After a forced fatal path, release_all_blocks brings the count to zero and the sanitizer reports no leak.